Saves into a disk image now go through a journal, so a save cut off partway is undone the next time the tool opens that file. The user is never told when this happens. The show and change commands should report what was done to a file before it was read, and they should report it at once on the error stream. Otherwise a user finds an earlier interrupted save silently rolled back and has no idea why their settings look different.

The name resolution now carries a note from recovering an unfinished save. When ResolveDriverName runs, it undoes the leftover save and records what it did in DriverName::note. The full-screen path and the image listing already print that note. In this file, FileRun builds its driver from ResolveDriverName and only sets displayName. It throws the note away, so RunShow, RefuseBeforeAnySave and RunChange never mention the recovery.

The note is produced exactly when the name is resolved, so I report it right there in FileRun's constructor. To do that the constructor has to take the CommandOutput and append ProgramMessage(driver.note) to output.err when the note is not empty. The other place I could put it is each RunStep caller, or next to where the progress lines are printed. That would split one fact across three sites and tie it to whether a step runs. Reporting at construction keeps "before it was read" literally true. It also works in RefuseBeforeAnySave, which loads quietly through LoadConfiguration without RunStep. The three construction sites change to pass output: RunShow passes its own output, and the other two pass run.output.

There are a few edge cases. With several files, each FileRun reports its own note in order, just before that file's steps. The note goes to err, so JSON output on out stays clean. If recovery failed, the problem path carries the failure, and a note may still be present and should still print. In RefuseBeforeAnySave the same file is probably resolved again later by RunChange, but by then recovery has already happened, so the note likely won't repeat. That needs checking. A test should leave a journal behind in an image and run show. It should check that the note appears once on err ahead of any progress lines, that stdout stays unchanged, and that a clean file prints nothing extra.